When a process doing a staged write is killed, it can leave its temporary file in the destination folder. This happens wherever the file system has no unnamed files, and it also happens in the window after the temporary is linked in but before it is renamed over an existing file. Nothing ever cleans these up, so folders slowly fill with ".borelith-build-…" and prefixed ".tmp" debris. The fix should make later staged writes into the same folder remove these leftovers. It must never touch a temporary whose writer may still be running, a file of another user, or anything that is not clearly one of ours. The header should document exactly what can be left behind and when it goes away.

Today a named temporary is ".borelith-build-<pid>-<nanoseconds>.tmp", or the caller's prefix plus six random characters plus ".tmp". The header says that with O_TMPFILE a killed process "leaves nothing behind". That is true only while the file is being written, or when the write creates a new file. When a file replaces an existing one, the temporary is linked under a name and then renamed over the destination, so a kill between those two steps leaves a complete file. On file systems without unnamed temporaries, a kill at any point leaves a partial one. Nothing reclaims either.

I want a later staged write into the folder to sweep such files, and it has to be conservative. The prefixed names carry no process id, so there is no way to tell whether their writer is alive. I'll change the prefixed form to prefix, "<pid>-", six random characters and ".tmp", so both patterns share a "<prefix><pid>-<alnum>.tmp" shape. A file gets removed only if its name matches that shape exactly, it is a regular file owned by this user, kill(pid, 0) reports ESRCH, and no process holds a lock on it. The lock check matters because a pid seen from another pid namespace means nothing here. So every writer keeps its temporary flock-ed, and a locked file survives even when its pid looks dead. Reading a large folder on every write would be costly, so each process sweeps a given folder (by device, inode and prefix) only once. Every failure during the sweep is ignored.

Tests reuse a temp folder that can come back with the same inode, so I'll add detail::forget_swept_folders() to reset that memory. The prefixed-naming docs change in the header comment for create(), and in the other header that mentions ".borelith-compat-". The existing test that checks the random name's length and position needs updating for the pid.

The tests should pin down several things. In the kill-during-write case, the next write removes the leftover. A dedicated test should show that only a dead writer's well-formed temporary goes. That test must keep a live process's file, this process's own, near-miss names such as "-3.tmp.keep", "-.tmp" and ".borelith-built-", a locked file with a dead pid, and another prefix's file when the write does not use that prefix.